The main window class still carries the name TForm1, and its header is Unit1.h. These are placeholder designer names that say nothing about what the class is. Every test, benchmark and the program's entry point refer to the window by this name, so reading the code means remembering what TForm1 stands for. The class and its header should have a descriptive name that callers use everywhere, with no change in behaviour.

The window class is referred to as TForm1 in many places. The test fixtures' helpers (openWith, openPair) return TForm1&. Individual slots bind the result to a TForm1& local. Several places build the window with std::make_unique<TForm1>: the fixture and environment tests and BenchWindow. The keystroke bench takes a TForm1& parameter, and main constructs a tw::TForm1 named Form1. I am renaming the type to MainWindow and moving its header to window/MainWindow.h, so every one of these uses has to follow. Otherwise the tests and bench targets will not compile.

In this editing test file that means the openWith return type and the locals in the closing and settings slots. The fixture's members (ui(), session(), trigger, prompts) are reached through the fixture, so apart from the type name nothing else in these tests needs to change. The other changed files in this set do not leave a compatibility alias such as a typedef behind, so any remaining TForm1 mention will show up as a build error. That is what I want. Remaining includes of Unit1.h elsewhere probably need a search too.

The local variable Form1 in main can keep its name, since only the type is being renamed. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserved behaviour.